Ending the application only stops Form1's timers and one named timer each on Form2 and Form4. Any other timer on those forms, and every timer on Form3, can keep firing after shutdown. All timers on every open form should stop. Also, the running-task text used by the exit check should always match what the start button shows.

Right now endApplication disables the Timer children of Form1. For Form2 and Form4 it reaches in for Timer1 only, and for Form3 it disables nothing. It then hides the three forms and Form1 last. So a form with a second timer, or any timer on Form3, can still tick after m_ended is set. Naming timers form by form is what causes the gap. I'll put this in the same loop that hides windows, and include this. Each non-null window gets findChildren<Timer *> and hide, so a new timer on any form is covered without touching this code. Null forms are skipped. Form1 now hides first rather than last, and ended is still emitted once at the end. This relies on each form's timers being QObject children of that form, which still needs a check.

Separately, exitRefusedWhileRunning compares Label9 against a file-local copy of the string that Command5_Click types out again as a literal. If the two ever drift apart, the exit guard silently stops working. I'll keep one shared static on Form1 and use it in both places. Tests should pin down two things. After endApplication, no Timer on any of the forms is enabled and every window is hidden. After Command5_Click, an exit attempt is refused.